When saving the notes file fails, whether because the disk is full or because the file's folder cannot be written, the store stays silent. It tries again only when something else changes. If nothing changes, the typed notes may never reach the file, not even when the store closes, and the user has no idea they are unsaved.

A failed save should be retried on its own, less often while it keeps failing. It should also be retried when the store ends. Until a save succeeds, the user should see a notice saying the notes are not saved, with a distinct message for a full disk.

Today `wrote` only looks at `Written::tooLarge`, where it sets a notice. A plain `failed` result is dropped. `persist` is only called from changes, so a failed write leaves nothing scheduled. The destructor decides whether to write from `m_pending`, `m_writeLoaded` and `m_queued`, and none of these records a failure, so a failed last write is not made at the end. `commitDraft(flush)` also returns early when nothing changed and `m_pending` is false, which skips exactly the case where the file lacks the notes because the write failed. I add an `m_failed` flag and include it in both of those checks. In the destructor I also count a worker write that has just finished with any result other than `written` as unwritten.

For retrying I reuse the debounce coroutine rather than adding a second timer path. I rename it `writeAfter` and give it a delay. It already sleeps on the injected clock, honours the cancel token and checks the `QPointer`. `retryLater` schedules it with the current `m_retry` delay and then doubles `m_retry`, up to `retryLongest`. Each retry renews `m_persist`, so a later change cancels it cleanly. `persist` resets `m_retry` to `retryFirst`, so a fresh change writes promptly and the backoff only grows while nothing changes. A successful write also resets it. `wrote` schedules a retry only when nothing is pending or queued, because a debounced or queued write carries the latest notes anyway. Calling `renew` there would otherwise cancel a debounce that is still waiting.

`tooLarge` must not retry. The same notes would fail the same way, so it clears `m_failed` and keeps its existing notice, and only a change tries again. `diskFull` and `failed` both set `m_failed` and a save notice. The disk-full message promises a save "when there is room". The other message says "Trying again."

The notice property currently holds the capture notice alone. A save failure must not overwrite the reason a capture was cut, and clearing it after a successful save must not erase that reason either. So I keep a separate `m_saveNotice` with its own setter, and `notice()` joins the two with a space when both are set. Both setters emit `noticeChanged`, so QML needs no change.

To tell a full disk apart, I read `QFileDevice::ResourceError`, which is how Qt reports ENOSPC. There is a subtlety here. With buffering, `QSaveFile` only sees the errors of its own writes and not those from the flush at commit. A full disk could then leave an empty temporary file that gets renamed over good notes. Opening with `Unbuffered` surfaces the error at `write`, and then I cancel. The error has to be captured before `cancelWriting`, which may reset it. The header comment and the `Written` enum need updating, along with a test helper that can block a folder.

The tests should cover both blockages: a private tmpfs filled to its last block (skipped where it cannot be mounted), and a folder with write permission removed. Each should check that the matching notice appears after the failed write. It should check that no new write happens before `retryFirst`, and that once the blockage is released, advancing the clock writes the notes without any further change and clears the notice. It should also check that a store destroyed while still blocked, then released, leaves the file holding the latest notes. Finally, it should confirm that the file existing before the failure is never replaced by an empty one.